In the file-version tests, the PE and ELF test-case records (the plain cases, the ELF file cases and the ELF damage cases) call their description of the file to build `spec`. That name says nothing about what the field holds, which is the shape of the PE or ELF file the case writes. I want that field renamed to `layout` in all three records, with every reader of it following. The tests must still build, and each case must write the same bytes and expect the same outcome as today. Nothing in what the tests check may change.

Today three parameter records carry a field named `spec`. `PeCase` holds a `PeSpec`, `ElfCase` holds an `ElfSpec`, and `ElfDamage` holds an `ElfSpec` next to its `damage` callback and `ok` flag. Every test reads that field to build a file: `BuildPe(c.spec)` or `BuildElf(c.spec)`, then `Write` into a `TempDir`. Two cross-checking tests also look inside the field. The pefile check builds its expected string from `pe32Plus` and the optional `version` (major, minor, release, build). The readelf check compares whether "FileVersion" is listed against `version.has_value()`.

The problem is only the name. "spec" is generic. The field actually says how the file under test is put together: PE32 or PE32+, 32- or 64-bit ELF, and whether a version is present. I want it called `layout`. The type names `PeSpec` and `ElfSpec` stay as they are. I'm renaming only the member, because that is what every test body touches. Renaming the types would spread into the builders and whatever else uses them, which is more churn than this needs.

There is a real naming collision in the ELF damage loop. `BuildElf` returns an object with its own `layout` member, which is passed to the damage callback as a `const ElfLayout&`. After the rename, that loop reads `c.layout` (the `ElfSpec` input, used to call `BuildElf` and to supply `elf64`) right beside `file.layout` (the `ElfLayout` result). The two have different types and belong to different objects, so the compiler keeps them apart and the callback's signature does not change. Still, I should read that loop carefully so I don't swap them. In particular, the third argument to `damage` must stay `c.layout.elf64`, the flag from the input, and not anything on the returned object.

Every use has to move together, or the file stops compiling. In the PE suite that means the read test, the pefile test's `BuildPe` call, and the three uses in building the expected string. In the ELF suite it means the read test, the readelf test's `BuildElf` call and its `has_value` comparison. In the damage test it means the `BuildElf` call and the `elf64` argument. The case tables themselves probably use positional aggregate initialisation, which a member rename leaves untouched. If any entry uses a designated `.spec =` initialiser, it needs the new name too, so I'll search the file for those. A custom printer or name generator that reads the field would need the same update.

Other test files are also being re-wrapped, and a `PrintTo` is being added for a connection case there. Those changes are independent of this rename. I won't touch the PE and ELF builders here beyond what the rename requires, and I won't add a printer for these cases.

For verification, no new test is needed, because behaviour must not change. The existing parameterised suites have to build and give the same results as before. The reader tests still compare `ok`, `version` and `build` for PE and call `ExpectOutcome` for ELF. The pefile and readelf cross-checks still derive their expectations from the same fields through the new name, so a wrong rename would show up as a build failure. A mix-up between `c.layout` and `file.layout` in the damage loop would probably show up as a type error as well.